On the drop-target screen, the hero and the getting-started checklist always sit side by side, even when the window is narrow. In a small window they get squeezed or force horizontal scrolling. When the view is too narrow for both columns, the checklist should move below the hero, and it should return beside the hero once there is room again.

Right now buildContent puts the hero and the checklist into a QHBoxLayout, with kColumnGap spacing and a stretch on each side. That row is always horizontal. The hero can grow to kHeroMaxWidth and the checklist to kChecklistMaxWidth, so a narrow view cramps both, or the scroll area has to scroll sideways. I don't want two separate layouts and a reparenting step. The simpler fix is to build the row as a QBoxLayout with LeftToRight direction and keep a pointer to it in a new m_heroRow member. The header then needs forward declarations of QBoxLayout and QResizeEvent, and a protected resizeEvent override.

In resizeEvent I call the base class first. Then I set the direction to TopToBottom when width() is below a new constant, kSideBySideMinWidth (780), and LeftToRight otherwise. The threshold is a strict less-than. The outer stretches on the row still apply when it is vertical, where they probably just add vertical space. kColumnGap becomes the vertical gap between the two. If resizeEvent could run before buildContent, m_heroRow would still be null, so I still need to check that buildContent always runs first. A test should resize the view to just below and at 780 and check the row's direction each time.